Importing a channel list from CSV can only ever merge into the channels already in memory, and the warning before it is thin: it gives a single number of channels that will be replaced and nothing else. Users need to choose whether the list goes into the channel numbers it names, leaving everything else alone, or replaces the whole memory channel list. Before any data is lost they should see what will happen: how many channels get replaced, how many get filled, how many get emptied and how many stay as they were. Afterwards, the report should name the channels that were emptied.

Today importCsv reads the file and asks choosePlacement for a placement, offering context_.document.editing.currentChannel as the starting channel. It then calls readChannelCsv. If channelsHoldingData reports that any channel already holds data, it asks an OK/Cancel question built from that count and ReplaceOneChannelQuestion or ReplaceChannelsQuestion. applyImport then runs storeImportedChannels inside asOneStep, which replaces channels in place and appends the rest. A storeAsOnlyChannels already exists, but the import command never uses it. So the user cannot replace the whole list, and the question covers only replacement because that is the only kind of loss merging can cause.

The model side gets CsvOtherChannels (Kept or Emptied) as part of CsvImportOptions, plus storeImport, which picks the storing routine. It also gets CsvImportEffect, computed by importEffect before anything is stored: replaced, added, emptied (a list of channel numbers) and leftAsTheyWere. Here I read options->others from the placement dialog, compute the effect, and ask only when effect.losesData() is true, meaning something is replaced or emptied. effectQuestion puts together an intro line, four indented count lines and a closing question from the new text ids. If the question is cancelled, nothing happens. applyImport now takes the others choice and calls storeImport. I pass the CsvImport by non-const reference because storeAsOnlyChannels writes into the import's report, for example when the list placed no memory channel and the first one stays. For the same reason the local `imported` is no longer const.

I could have kept the single replaced-count question and added a second question for emptied channels. One summary with all four counts is clearer and lets the user weigh the whole effect at once. Keeping the old one-versus-many text ids would also double every new string, so those go. After the import, if effect.emptied is not empty, I append ImportEmptiedReport to the printed report. Its argument is a comma-separated list of channel labels made by a small channelList helper built on channelLabel, so the numbers appear the way the grid shows them.

The starting channel for "from channel" should be the grid's current row, not the document's editing state. So the window now supplies a currentChannel std::function. When it is unset I fall back to channel::kFirst. An out-of-range current channel also falls back to channel::kFirst rather than the literal 1.

Edge cases: an Emptied import into an empty memory asks nothing, since losesData is false. An import that only fills empty channels asks nothing either. A Kept import still counts leftAsTheyWere, including channels whose rows were skipped, which the model tracks as leftAsItWas. Several other things have to change with this: the header declarations, removing the old text ids, translations for the new ids, and the window wiring currentChannel. The placement dialog also has to offer the others choice. I should check that no other code still refers to channelsHoldingData's question texts.

Tests should pin down the following. Cancelling the question leaves the document untouched. No question appears when nothing is lost. The question's four counts match importEffect. An Emptied import lists the emptied channel labels in the report. The whole store is a single undo step. The starting channel comes from currentChannel, with channel::kFirst when currentChannel is unset.